When an entry on the input panel (a typed value, the reciprocating balance factor, valve train, fuel cycle or entered-air choice) ends in an error during recalculation, the document loses track of what happened. The value stays stored, but the changed mark is not set, so the edit can silently go unsaved. Output revisions also move even for entries that changed nothing. Separately, a freshly opened engine shows an empty output page 0 until something is entered. Entries that fail partway should still count as changes, and output page 0 should be filled from the start.

Today each entry method on the controller, such as EnterText, EnterRecipBalanceFactor, ChooseValveTrain, ChooseFuel and ChooseEnterAirPP, builds a local EntryResult and returns it. The document bumps both revision counters up front (only the inputs counter for the entered-air choice), then passes the returned result to AfterEntry, which beeps and sets the changed mark. If the recalculation inside the entry throws, nothing is returned. The stored value is then never reported as changed, and the counters have already moved whether or not anything changed. The constructor shows the inputs and recalculates, but it never fills the outputs, so output page 0 stays blank at first.

I keep the result in a member, entry_, reset at the start of each entry and written in place through a reference. Whatever the entry set before an exception is then still readable afterwards through lastEntry(). The document can wrap the call in a try block. On an error it bumps the outputs counter, marks the document changed if lastEntry().changed is set, and rethrows. Otherwise it bumps outputs only when the entry changed something or recalculated, except for the balance factor, whose outputs counter is bumped before the entry runs. I considered wrapping each return value or catching inside the controller, but that would either swallow the error or lose the partial state. The member keeps the controller's signatures and the error path unchanged. Early returns, such as an unlisted input or ChooseFuel with the same index, still return a cleared result because entry_ is reset first.

The constructor also calls RefreshOutputs so page 0 is populated. This breaks the output-panel test that expected page0 slot 0 to be empty. That test should instead pin that DisplayOutputs(2) and DisplayOutputs(-1) leave page0 as it was after construction. Tests should also cover an entry whose recalculation throws: the changed mark is set and the error still propagates.